The summary's columns are spelled out separately for each output. The spreadsheet writer has its own table of headings and widths, and it fills figures and the sheet and error cells by fixed positions. The terminal table, the HTML sort values, the document headings and the cell text each keep their own list. Adding, dropping or reordering a figure means editing every one of them by hand, and they can drift apart without anything noticing. I want the spreadsheet's summary sheet to take its columns from the same single description the other outputs use. What it shows must stay as it is.

Today `WriteXlsxReport` builds the "Riepilogo" sheet from a fixed array of heading and width pairs. The array holds "stazione", "record", one entry per figure (with "attesi" split out from "campioni"), then "foglio" and "errore". Each row is then filled by bare indices. Samples go in column 2 and expected in 3. The overshoot share goes in 6 and gets the critical or warning format from `RowAlarm`. The sheet link goes in 16 and the error text of an unreadable record in 17. Each cell also repeats the same blanking rules the other outputs have: nothing for the overshoot figures without samples, nothing for the worst day when there is none, nothing for "sotto OK %" without an OK level. The HTML `sortValue` switch, `SummaryHeads`, `CellsOf` and the terminal heading list all encode the same order and conditions again.

The root cause is that there is no shared description of a column. I am moving that knowledge into one header that every output includes. It holds the list of columns, each with its document heading and one or more figures. Each figure knows how to read its value from a `RecordSummary` as an optional, with empty meaning the cell stays blank. It also knows its kind (count, percent, dBm), an optional sheet heading and a sheet width. The spreadsheet then needs no index table of its own. It prepends station and record, expands every figure into a column, and appends "foglio" and "errore". The sheet and error positions become the last two columns rather than 16 and 17. The autofilter and the width loop use the computed count.

I could keep the local array and only swap the indices for named constants. That would still leave two copies of the order to keep in step, which is exactly the fault. Building the sheet's columns from the shared list costs a small vector per report, and that is negligible.

Filling a row becomes one walk over columns and figures with a running column counter. I increment the counter even when a value is empty, so that later cells do not shift left. Percent figures are written as fractions so the percentage format shows them correctly. A column that `ThresholdsJudge` marks gets the alarm format on its percent cell, and other percent cells get the plain share format. dBm figures get the decimal format and counts get none. One thing needs a look: the OK level used to be written with no format. Whether it now picks up the decimal format depends on the kind its figure is given. I also compute `RowAlarm` for every readable row now, not only those with samples. That seems harmless, but I should confirm that it copes with zero samples.

The other outputs follow the same list. The terminal table takes its headings from each column's `head`, and `SummaryHeads` uses `document`. The HTML sort value reads the column's first figure, and the HTML overshoot marker becomes a call rather than a constant. The JSON output goes figure by figure, with an optional shared member. The removed `CellsOf` and `SummaryCells` have to disappear from their header too, and anything else that still includes them needs checking.

A test should pin down that the sheet's heading row is unchanged. That means the same names, in the same order, with "attesi" after "campioni" and "foglio" and "errore" last, and widths at least the heading length plus two. A readable row with no samples must leave the overshoot, day, field and share cells empty while still writing samples, expected and missing. The ">75 %" cell must carry the critical or warning format when the limits call for it, and only that cell. An unreadable row must put its error in the last column. The sheet link must land in the second-to-last column, and as plain text beyond `MaxLinks`.